Copying many records between tables, or filling a table from text, is slower than it should be. Every text field read asks the codec one call at a time. Every text stored goes through a converted copy of the value. Each appended record rebuilds the edit buffer. Bulk loads and table-to-table copies should run fast and give the same stored results.

Today FieldText looks up the current record through CurrentRecord on every call. It checks the field's DataType against ftString and then calls FCodec->Text. SetFieldValue always runs ConvertValue and then cuts strings to size, which makes a temporary copy. Append calls FEditValues.assign, which throws away the texts' storage. For Paradox, text ends at the first NUL at a known offset and width. So I can take the codec's per-field slots once in BuildFields and read the text in place. I drop the slots if their count does not match the field defs. I also cache a per-field flag for text kinds and have FieldText use FRecord when it is set. Close has to reset both.

I add SetFieldText, which truncates to Size and assigns in place, and falls back to SetFieldValue when not inserting or when the field is not a string. Post's bookkeeping moves into a private Stored() so that a friend TRecordCopy can reuse it after a raw codec copy. Tests should check that FieldText matches Text for slotted and unslotted codecs. They should also check that SetFieldText truncation matches SetFieldValue, and that fields cleared between appends come out blank.